The channel table lets any frequency through, even one outside the band the radios are licensed for. The only checks today are on how a value reads and on whether it sits on a 5 kHz or 6.25 kHz raster. That means a channel outside a band such as PMR446 or public 409 MHz can be sent to the radio unnoticed. Users want to choose a band plan from the 系统设置 menu. Once a plan is chosen, out-of-band frequencies should be tinted in the grid and explained in the tooltip, in the same words the table check uses. The choice should be remembered between sessions.

rowWarnings in PlanCheck today looks at each frequency field on its own. It flags values that read badly, values that are empty or zero, and values off the 5 kHz or 6.25 kHz raster. The grid tints a cell and shows a tooltip from those same warnings. Nothing knows which band a frequency should fall in. I want a set of band profiles with one active choice. rowWarnings then appends the active profile's out-of-band messages per frequency, plus a warning on Transmit when the receive and transmit split does not fit the plan. The check, the pre-transfer warnings and the grid tint all read rowWarnings, so they stay in agreement without any further wiring.

The plans work in whole hertz, so I convert megahertz with qRound64. That way an edge like 409.9875 does not drift by a binary fraction and fall outside its own band. I skip zero and non-finite values, because the empty/zero and unreadable cases already carry their own warning. The split warning also needs both frequencies to be non-zero and finite. With the "none" plan nothing new appears, so the existing warning rows keep passing, with "none" named as their band.

To pick the plan, I add a 频段 dialog with a combo box of profiles and a label giving each profile's source. Accepting the dialog calls BandProfiles::choose, which probably writes plan/band to the user settings. It goes into the system menu right after 检查. The grid model does not change when the plan does, so after accepting I update the grid viewport so the tints repaint. Reacting to the settings value instead would be more indirect for a choice made in one place.

In this test file, the expected order of the system menu gains "频段" after "检查". A new test loads three numbered rows and asserts that column 2 of the first row has no background tint. It then triggers the menu item while a timer selects pmr446 and accepts the modal dialog. After that it asserts the cell now has a background, that its tooltip contains 不在“PMR446”的频段内, and that plan/band reads pmr446. A scope guard resets the plan to "none" so no other test inherits it. The edges of each plan belong in the PlanCheck data rows instead.